XML loaded into Squirrel tables goes wrong when an `array:`-prefixed element is named after a function of the default table delegate, such as `len`, `clear` or `tostring`. Those entries should become ordinary array slots on the table, holding their values in document order, just like any other name. Otherwise, perfectly ordinary config files quietly lose data depending on which key names they happen to use.

When `loadElement` sees an `array:` entry, it asks `parent.GetValue(name)` whether the slot exists and creates a fresh array only when the type is `OT_NULL`. `storeXmlValue` and `SetTableValueFromXmlAttribute` then append through `GetValue(name)` again. `GetValue` is a normal lookup, so for a key the table lacks, it falls through to the default delegate. For `len` or `clear` it finds the delegate's function rather than null. No array is created, and the append goes to a closure, so the values are probably lost. Plain `SetValue` paths are unaffected, because setting a slot doesn't consult the delegate. I'll switch these three lookups to the raw getter so only the table's own slots count. I won't widen the `OT_NULL` check to "not an array", because that would also replace genuine non-array values. I'll leave a comment on `storeXmlValue` so nobody reverts to `GetValue`.

The test should load several delegate-named arrays and one non-array `rawget`, then check that there are exactly 4 slots. It should check that `len` holds both values in order. It should check that `clear` mixes an attribute value and text content. Finally, it should check that `rawget` stays a plain integer.